The options field `scale` in `PerformanceOptions` holds a pattern index from 0 to 11, or -1 for none. That index picks the letter table, the scale and the chord rule. The name suggests a scale itself, which misleads readers of the code. Rename it so the name says it is a pattern index. Everything should behave the same as before.

Today `PerformanceOptions::scale` is an int. Its comment says it is "the pattern 0..11: letter table, scale and chord rule; -1 none". The helpers call it "pattern" everywhere: `letterPitch`, `keyNote`, `patternName`, `noteName` and `nameBase` all take it as the pattern, and `ChordRule` stores it in `pattern_`. So the field name and the `OptionId::Scale` entry are the places that say "scale". I'll rename the field to `scalePattern`. That keeps the link to the UI's scale radio group while saying it is an index. I'll also rename the `OptionId::Scale` entry to `OptionId::ScalePattern` so the control id matches the field. I'm not adding an alias or a compatibility getter, because everything that uses the field is in this project.

Every reader and writer has to follow the rename. That covers the inline helpers in the options struct and `buildChord`'s `rootNeedsCorrection` call. In the tests it covers the MIDI-file, export-roll, live-roll, prescan, key-sounder, chord and option-control tests, plus the random-settings generator. The ini key `patern` should stay as it is, so saved settings still load. The tests already pin the behaviour: same seed gives the same file, out-of-range loads select pattern 11, and the key display still shows "E♭", "C" and "B♭". They should pass unchanged apart from the name.